The edge-case texts for the quick-pass agreement test sit in one long inline list inside quickEdges. Numbers, literals, strings and containers are mixed together, and the strings are buried in layers of backslash escaping. That makes it hard to see which edges are covered, for example the 18-digit limit or the int widths, and hard to add a case without getting the escaping wrong. I want the same edge values laid out readably by kind, with a short note on what each group probes. Every case must still be wrapped into a test text exactly as it is today.

Today quickEdges loops over one brace-initialised list of C strings. Each value is spliced into a text of the form {"selects":[v],"v":v}, and then the 40-level nested extendInfo text is appended. The list covers numbers, the 18-digit boundary and beyond, the 2147483648 and -2147483649 int edges, true/false/null and their broken forms, strings with and without escapes, a raw tab, multibyte UTF-8 and malformed containers. All of it is one run of escaped literals, so "\"\\/\\b\\f\\n\\r\\t\"" is nearly unreadable.

I plan to split the values into named arrays by kind: plain numbers including the int-width edges, long numbers around 18 digits, words, strings and containers. A small generic lambda takes an array and pushes the wrapped text, so the wrapping format stays written once. For the strings I use raw string literals, so R"("a\"b")" reads as the JSON it is. Two entries stay escaped. The tab case needs a real tab byte between the quotes, and "\t" spells that more clearly than an invisible character would. The UTF-8 case is written as hex bytes. I could have kept one array with comments between groups. Separate arrays, though, let the header comment name what each group is for and make a new case's home obvious.

The values themselves must not change. I check each raw string byte for byte against its escaped original, especially the escape-sequence string and \u0041. The order shifts slightly because the int-width numbers now come before the long numbers. Each text is probably checked on its own through quickAgrees, but that is worth confirming. The test should still give the same verdict on every edge text, and the deep extendInfo case stays as it is. A formatting tweak elsewhere in talkStore::initTalk travels along and does not affect this.